The host-features test that waits for a plug-in's own "ioChanged" event does it by replaying up to 50 blocks until the event appears, which is clumsy and may pass or fail by chance. It should wait for that event the way the other event tests already do, with the same clear time limit.

Another fixture already has the two helpers I want. The first reads the next message with a 10 s receive. Any text message that carries "event" goes into both events and eventLog, and it is skipped when a binary reply is expected. It returns nothing on a timeout or on a message of the wrong opcode. The second scans eventLog from the start for a match, pulling more text messages until one fits or one fails to come. Both live only in that fixture, so HostFeaturesTest cannot reach them and polls with play instead. This fixture is probably the shared base, so I move both helpers up here rather than copy them, and delete them from the other fixture.

Moving them needs v2, events and eventLog to be visible from this class, which I still need to confirm. Because the scan starts at index 0, events that arrived during the earlier play still count. The test should then fail plainly if "ioChanged" does not arrive within the limit, without playing any more blocks.